Several basic vector helpers are slower than they should be, and they sit on hot paths such as the 16-bit reciprocal division. Broadcasting a scalar into every lane is written as a per-lane loop, and the compiler does not turn that loop into a single instruction at every vector width. Splitting a register into halves, joining two halves, and narrowing a double-to-int32 truncation all go through memory. Their results must stay the same bit for bit, including -0.0 and signalling NaNs, at every width, but they should stay in registers.

Today `splat` builds its result by assigning `x` to each of the `kLanes<T>` lanes in a loop. The results are correct, and the comment promises bit-exact copies of -0.0 and signalling NaNs. The trouble is that the compiler does not reliably fold that loop into one broadcast at every width. `lo_half`, `hi_half` and `join` use `__builtin_memcpy` into and out of locals. The double-to-int32 `trunc_i32` also memcpy's the raw result of `isa::trunc_f64_i32` into a `Half<int32_t>`. Whenever the compiler keeps those copies in memory, `join` stores two halves and then loads them as one vector. The store buffer cannot forward that load, so the code stalls. These helpers feed lane code such as the 16-bit reciprocal paths, which use `splat`, `narrow` and the halves heavily.

My fix is to express each one as a `__builtin_shufflevector`, which is a register-to-register operation the backend maps to real shuffles. For `splat` I write `x` into lane 0 of a zero-initialised vector and shuffle with an index pack that is all zeros, produced as `(I * 0)...` over `make_index_sequence<kLanes<T>>`. Inserting and shuffling move bits and never do arithmetic, so -0.0 and sNaN payloads survive, which keeps the existing promise. I zero-initialise `v` so the other lanes are never read uninitialised, even though the shuffle discards them. I also considered a plain vector initialiser or an ISA-specific set1. The shuffle is generic over lane type and width, and it needs nothing new in the `isa` layer.

For the halves, a small `detail::lanes_from` helper takes an index sequence of half the lane count. It selects `I...` for the low half and `I + sizeof...(I)` for the high half, and an `integral_constant` tag picks between the two. `join` shuffles `lo` and `hi` together with indices 0 to `kLanes<T>`-1. I derive the lane count as `sizeof(V) / sizeof(lane_t<V>) / 2` so it works for whatever `V` callers pass. I still need to confirm that the vector type `__builtin_shufflevector` returns converts cleanly to `Half<lane_t<V>>` and `Vec<T>` under each compiler the project builds with.

`trunc_i32` for doubles gets subtler. Depending on the width, `isa::trunc_f64_i32` returns either something exactly the size of `Half<int32_t>` or a whole register, with the converted lanes in its low half. The old memcpy of `sizeof h` bytes quietly handled both cases. I replace it with `detail::int32_lanes`, which uses `if constexpr` on the size. If the sizes match it casts directly. Otherwise it reinterprets the value as `Vec<int32_t>` and takes `lo_half`. That branch assumes the whole-register result has the size of `Vec<int32_t>`, which I should check for each ISA. Because it calls `lo_half`, the definition has to move below the halves helpers.

Nothing about the helpers' signatures changes, so callers should need no edits. The new code needs `<utility>` for `std::index_sequence` and `<type_traits>` for `integral_constant`. I should check they are already included, or add them.

A test should pin down that `splat` reproduces exact bit patterns for -0.0, +0.0 and a signalling NaN in every lane at each supported width. `hi_half`, `lo_half` and `join` should round-trip a vector of distinct lane values. `trunc_i32` on doubles should give the same truncated values as before, including negative inputs. The 16-bit reciprocal division paths should also keep matching their element rules over a range of `sf`, since they exercise all of these helpers together.